The same Japanese UI font (MS P Gothic with IPAPGothic and Noto Sans CJK JP fallbacks, 12 px) is built separately in the application entry point, the about box, the file-loading dialog, the replay detail panel and the main window. Any font tweak has to be repeated everywhere, so the copies drift easily. I want one place that defines the window font, used by all of them.

Right now this file has its own anonymous-namespace `windowFont()`. It builds a QFont with the families "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP" and a pixel size of 12. TAboutBox has an identical `boxFont()`, ReplayDetailPanel has `panelFont()`, and TFileLoadDlg and `main` build the same font inline. I'm moving the definition into a shared platform header, "platform/WindowFont.h", that exposes `windowFont()`. Each site then includes it and calls that. Because the shared function keeps the same name, callers in this file don't change. Only the local definition goes away, and the local one has to go or it will clash with the shared declaration.

Sizing logic that depends on font metrics, like the label-height comment in the detail panel, stays as it is. The families and pixel size must match exactly, so nothing looks different. `main` no longer needs `<QFont>` directly. A test should check that `windowFont()` returns pixel size 12 and those three families in that order.